The folder tree view has moved under a foldertree subfolder, and the tree now lives in the music program's ovmusic namespace instead of the generic ui one. The folder tree benchmark still includes the old header path and names ui::CFolderTreeView, so it no longer builds. It needs to build and run against the tree as it is now.

The benchmark's main registers a popup parent window and builds the tree with std::make_unique<ui::CFolderTreeView>(1). It calls Create with a 400 by 500 rect and routes messages to the view through g_routed. It includes "FolderTreeView.h" at the top level. The tree header now sits under foldertree/, and the class has moved into ovmusic. The tree's tests already refer to ovmusic::CFolderTreeView and ovmusic::IFolderTreeOwner. So the benchmark breaks in two places: the include path and the qualified name.

The smallest fix is to point the include at "foldertree/FolderTreeView.h" and qualify the type as ovmusic::CFolderTreeView. I don't want a using-alias or a forwarding header at the old path. Either would hide the move and keep two names alive for the same type. Nothing about the timing logic, window sizes or routing should change. BenchTiming.h and MessageBox.h keep their plain includes. I should check whether the bench target's include directories reach the foldertree subfolder, and whether anything else in this file still says ui:: for tree types. The check is simple: the bench compiles, links, and creates the view as before.